The code-signing checks report failures as free-form strings or empty optionals, so callers and tests can only match on message text. Failures need to carry a category along with the detail. The fuzz harness for parsing code directories and compiling requirements has to keep building and exercising the same paths under the new result style.

Right now the fuzzer takes one byte to choose a branch. When that byte is even, it calls CodeDirectory::parse(input, &reason) with a QString out-parameter it never reads, then walks the special slots and computes cdhash. Otherwise it compiles a Requirement through an optional and evaluates it against a fixed context. Requirement::compile now returns CodeSignatureResult<Requirement> and no longer takes a reason pointer. CodeDirectory::parse is probably moving the same way. Once that happens, the unused reason variable has no purpose and the std::optional declarations will not compile.

I'll switch both branches to CodeSignatureResult and drop the reason string. This assumes the result type converts to bool in an if and allows -> access, the way optional did. The other code calling it with !root and result.error() suggests it does, but I still need to check the header. The rest stays as it is, including the loop that goes up to specialSlots.size() + 1, so every slot index continues to be fuzzed. There is nothing new to test here. The fuzzer just needs to build and run without crashing.